The table checker misses several common typing mistakes in the data files. A counted table whose count is larger than the rows present says nothing. A row with more cells than are read, usually from a comma typed inside a name or message, goes unnoticed. Cells separated by tabs only show up as a short row, with no hint why. Full-width digits in a number cell are silently read as 0. Lines of several tabs are not treated as blank. Each of these should get a clear message pointing at the line, without flagging text cells that may lawfully hold such characters.

Today `Findings::row` only reports a row with fewer cells than `layout_.cells`, remembering the first such line and its cell count. Everything else passes quietly. The existing test even states that rows missing at the end of a counted table are the readers' own matter, so "3\nh\n1,a,b,c\n2,a,b,c\n" produces no message. `isBlank` accepts an empty cell, the marker, or a single "\t", so a line of two tabs counts as content.

The checker cannot tell a name from a number, and that is what blocks the full-width check. So I am giving `TableLayout` a `textCells` bit set, built with `cellBits`, and every table declares its text columns: names, messages, pictures, maps, descriptions. A cell at position c below 64 with its bit set is skipped. Only number cells within `layout_.cells` are checked for Shift_JIS full-width digits, the bytes 0x82 followed by 0x4F through 0x58. For the long-row check I count only rows where something is actually filled past the last read cell. Trailing empty cells are harmless, and a row end marker sitting past the last cell still means a comma slipped in. Tables with `notesAfterCells` are exempt. When a short row contains a tab, the message says tabs do not separate cells. The FieldMap kind tables get `missingRows = false`, because `readKindLines` already reports those rows and the message should not appear twice.

There are some edge cases to pin down. A count with no rows at all ("3\nh\n") should stay silent. A blank line inside the counted range is a row that is short of all its cells, and it also counts toward the rows present. So "3\nh\n1,a,b,c\n\n" gives both the short-row message for line 4 and the missing-row message. Signs and padding around full-width digits (" －３ ") should still be caught. A mixed cell like "５b" is probably not a number attempt and should not be flagged. The digit "５００" in text cell 1 must pass.

The test should fix the exact wording and counts for each message. That means the first offending line, the expected and found cell numbers, and the "ほかに" tally of further rows or cells. It should also cover the cases that produce nothing: tab-only blank lines, trailing empty cells, and full-width digits in a text cell.